The card table cannot be reached by screen readers or other assistive technology. The drawn cards and their layout are not exposed, so users who rely on such tools get nothing useful from the game. The table should be exposed to them, should follow keyboard focus, and should stay current as cards move.

Form1 owns the card widgets in the Carta array, the TableSurface they sit on, and the model in table_. SyncCards moves the widgets, raises them in Z order and records shownAt_ and shownZ_. Nothing in this exposes the table to assistive technology. Putting accessibility on each CardWidget would not give a picture of the whole table. It also would not follow the logical model once the piles change. I want one TableAccessibility object, held in a unique_ptr member next to surface_, that describes the whole table. Form1 gives access to it through an Accessibility() accessor, so keyboard focus handling can report to it. The type only needs a forward declaration in the header.

SyncCards runs whenever the shown layout catches up with the model, so I call accessibility_->TableChanged() at its end. The accessor dereferences the pointer, so accessibility_ has to be created in the constructor before SyncCards or any focus code first runs. The constructor needs a check for that. A test should confirm that a change to the layout produces a TableChanged notification.